The benchmark report source in the zurbo::bench namespace puts the opening brace of each function definition at the end of the signature line. The rest of the project's style, and probably its formatter config, wants the brace on its own line. This file is the odd one out, so a whole-tree format run churns it and every review of it carries unrelated whitespace noise. Bring every function definition in the file in line with the brace-on-next-line convention. Nothing else changes: the Markdown tables, summaries and escaping must come out exactly as they do today.

Right now every function definition in this file opens its body on the signature line. That covers the helpers in the anonymous namespace (fixed, optionalFixed, tableCell, textVerdict, referenceRun, summarizeEngine, writeRow, writeSummary) and the two public ones, summarize and writeMarkdownReport. The lambda inside referenceRun, the if and for blocks, and the namespace lines also open braces on the same line. This is purely about where the function-body brace sits.

The need is consistency. I want function definitions to put the brace on the line after the signature, which is the Allman-for-functions variant many clang-format setups express with AfterFunction. Whether the project's .clang-format actually sets that still needs a check before I rely on it. If it does, this file simply predates or bypassed the formatter. If it doesn't, the config should change alongside so the formatter enforces this and doesn't revert it.

I could reformat the whole file into full Allman style, moving control-statement and lambda braces too. But the code itself only suggests function definitions as the target. The if blocks inside writeRow and textVerdict keep their same-line braces, and so does the find_if lambda. Touching those would widen the change well past what is needed and break the style used in the rest of the function bodies. So I move only the braces that open a function definition and leave the rest alone.

A few cases need care. writeMarkdownReport has a signature that wraps onto a second line, so its brace goes after the continuation line holding the notes parameter, not after the first line. The namespace closers and the anonymous namespace open stay as they are, since namespaces aren't functions. The one-line bodies such as optionalFixed still get the brace on its own line rather than being folded into a compact form. Comments like the note above tableCell about pipes and line breaks stay attached to their functions.

Nothing else should need to change. Any header that declares summarize and writeMarkdownReport holds only declarations, and those have no braces to move. If other source files in the bench code use the same-line style, they probably want the same treatment so the convention holds across the directory. I'll leave that as a follow-up rather than assume it here.

For verification, behaviour must be unchanged, so existing report tests should pass untouched. The important check is byte-for-byte equality of the Markdown output. The header row and separator must match, tableCell must keep replacing newlines and escaping pipes, failed rows must still render as before, and the "—" placeholder must still appear when optionalFixed gets an empty value. A formatter check run over the file should then report no differences, which pins down that the style matches the config.